The light's direction has no test, even though the shadow pass depends on it. I want one to confirm that a direction handed to the light comes back as a unit vector and that a zero vector is refused, so the light keeps pointing where it did before.

This test file covers only the camera today, for example that degenerate settings leave the view and projection as they were. The light class follows a similar rule: set_direction should store a normalised vector and ignore a zero-length input, because normalising zero produces NaNs that would spread into lighting and the shadow camera. I need to check that the light class actually behaves this way. A small test beside the camera tests seems better than a new file, since the light is tiny and the include and using declaration are all the extra scaffolding it needs.

The test sets (0, -3, 4). Its length is 5, so the stored value must be (0, -0.6, 0.8). Then it passes a zero vector and reads the direction back. The last call must be a no-op, so the expected value stays (0, -0.6, 0.8). I compare with glm::distance and a 1e-6 tolerance rather than exact equality, because the division by the length may round.